The --help output is always printed in English, even when the rest of the app speaks the user's language. It should come out translated wherever a translation exists and stay English otherwise. The command-line code must still build without Qt, so the translation has to be supplied by the app layer.

Today UsageText builds the whole --help string from English literals. The synopsis lines are indented by a hard-coded seven spaces, which is the width of "Usage: ". The command-line module is plain C++, so it cannot call Qt's translate itself. I'll give UsageText an optional UsageTranslator, a std::function that maps an English text to the translated one, with an empty default. The app layer can then pass a translator built on Qt while the core stays free of Qt, and existing callers keep getting English. The header needs <functional>. For the catalogues, the texts get marked with QT_TRANSLATE_NOOP, and the source file defines a fallback for that macro when Qt is absent. main needs a QCoreApplication and the installed translations before it prints help.

Once "Usage: " is translatable, its length can change, so the fixed indent has to go. I'll measure the translated prefix in characters by counting UTF-8 bytes that are not continuation bytes, and indent the following lines by that width. This still miscounts double-width scripts, which I accept. A test should pin down that the output with no translator is unchanged English, and that a translator which returns a longer multibyte "Usage: " keeps the synopsis lines aligned under it.